Two read-ahead tests, the one for drawing files of many users and the one for the shared case-blind listing, each carry their own copy of the loop that asks the reader ahead as far as there is room and then takes results in turn. The two copies have already drifted apart: the case-blind listing test never stops the read-ahead or waits for its readers to finish before moving on to the next reader count. I want both tests to drive the reader the same way and to end every run cleanly, so a reader that hangs on shutdown shows up in both.

Right now each test builds a `DrawingFileReadAhead` for several reader counts and runs the same inner pattern itself. It fills `Room()` with `Request` calls, then `Take`s one result under a 5000 ms limit, then checks it. The many-users test follows the loop with `Stop()` and `EXPECT_TRUE(WaitStopped(Ms(5000)))`. The case-blind test does neither. It leaves the object to go out of scope with its readers possibly still running. Whatever the destructor does then is probably fine, but the test never checks that shutdown finishes in time. The many-users test does check it.

I'll pull the pattern into one file-level helper, `ReadAll`. It takes the read-ahead and a list of requests, asks ahead in the same way, takes every result in order into a vector, then stops and waits. To make that work, the `Request` struct (user, file) moves out of the first test to file scope. The case-blind test then builds a list of `Request` with user "sato" instead of a bare list of names. Checking results after collecting them, rather than inside the loop, changes nothing about what is asked or in what order. The full display is what the helper mimics, and it asks ahead and takes in turn in the same way.

I also thought about keeping the loop inline and just adding the missing `Stop`/`WaitStopped` to the second test. That fixes today's gap, but the two copies would go on drifting. A helper that returns the results also makes each test shorter and clearer: it reads as "read everything, then compare with what `ReadFileInfo` gives" or "with the expected note".

One thing forces a small change. `ASSERT_TRUE` cannot be used in a function that returns a value, so inside the helper the `Take` check becomes `EXPECT_TRUE`. If a `Take` times out, the helper keeps the default-constructed `FileInfo` it placed with `emplace_back` and goes on. The comparisons that follow then fail for that slot instead of the test stopping at once. That means more failure messages, but the real cause still shows first. It also means the vector always has exactly one entry per request. So the case-blind test can loop over `got.size()`, and the many-users test can index `got[i]` alongside `requests[i]` without going out of range. The `Take` failure did not carry the reader count in its message before, and still does not. The comparisons in the callers still add `readers`, and in the many-users test also `i`, and that is enough to place a failure.

The first test's final `EXPECT_EQ(fs.OpenFiles(), 0)` stays after the loop over reader counts. It still holds its meaning, because each run has now stopped and waited before the next one begins. That is the same order as before. The comparison against `ReadFileInfo` still covers `opened`, `updateDate` and `note`.

What the tests should pin down is unchanged in substance. Every request's result, for 1, 3 and 16 readers, must match `ReadFileInfo` in the order asked. For 2 and 8 readers over 400 files whose names differ from the requests only in case, each note must come back as "N" plus its index. What is new is that the case-blind test now also requires the read-ahead to stop within the limit after its last result, for each reader count.